When an image file has a value cut short, the loader keeps going into the next line. It reads the line break and the start of the following key as if they were hex digits, so bytes that the file never held end up with invented values. Nothing records which bytes a load actually filled. A cut-short hex or text value should take nothing from the following line and should leave its remaining bytes as they were. Callers also need a way to ask, for any range of the image, whether the last load really supplied it. That lets them avoid sending a partly loaded image to a unit.

`decodeHex` takes the value's start position and a raw pointer into the image. It decodes pairs of characters until it has `count` bytes, and it stops only when `at + 1` reaches the end of the data. A value that ends early on its own line is therefore not caught. The next pair may be the line end plus the first letter of the next key, and `hexToByte` turns that into a byte regardless. `copyRaw` copies as many characters as the data holds and reports the number. Whatever it does not copy is simply left behind, and nothing marks that those bytes were not loaded. The optional `held` bitset only gets a whole-area verdict from `wholeHex`, and only for the EEPROM areas. Card lines, the two software lines and the part-turn line get no record at all.

My plan is to give `decodeHex` a second stop condition: it also stops when either character of the pair is `kLineEnd`. From that point to the end of the area, the bytes stay as they were and are flagged. The image already has a `missing` bitset, and `ConfigImage::holds(offset, count)` answers whether a range is free of flags. So `decodeHex` and `copyRaw` should take the image and an offset or `Area`, not a bare pointer. With those, each function can both write the bytes and mark the tail. A small `markMissing(image, offset, count)` helper covers both functions. When nothing is missing, `copyRaw` calls it with a count of zero and it does nothing.

I could widen `held` to cover the missing bytes, but that would be worse. It is per area, it is optional for the caller, and it does not reach the card, software or part-turn areas. A per-byte record that lives in the image travels with it to whatever sends frames from it. The new image-backed frame steps (`optionByte`, `busRegister`, `partTurnByte`) probably want to check `holds` before they trust a range. `parseImageFile` has to clear `missing` at the start, next to the reset of `held`. Otherwise one truncated load would taint every later load of a complete file.

There are several edge cases to cover. If the value breaks mid-pair, only the second character sits on the line end, which is why both characters are tested. A value whose start is at or past the end of the data marks the whole area in `decodeHex` on its first iteration. In `copyRaw` the same case gives `available` of 0, so all `count` bytes are marked. For the multiport bus card, `length` is `kMultiportBusBytes` rather than the card area's own length, so marking runs over that longer count from `card.area.offset`. `holds` rejects any range that goes past `kImageBytes`. `copyRaw` still copies raw characters with no line-end check, and I am leaving that as it is. Its returned count still drives the multiport identity test on the first two characters.

All five call sites need updating: the EEPROM loop, the main and option software lines, the card loop and the part-turn line. Each should pass the image and the offset or area in place of `image.at(...)`.

The test should take a saved file and trim the VEXLINK_DIG_3 value so that its line ends after 13 of its 15 bytes. It should pre-fill the target image with a sentinel before parsing. Then it can pin down that byte 12 matches the saved image, that bytes 13 and 14 keep the sentinel, that `holds` is true for the first 13 bytes and false from byte 13, and that an unrelated area such as OPT_SW_3 is still held. Parsing the full file into the same image afterwards must make all 15 bytes held again. The existing test for values cut off at the end of the data should keep passing.